The display-side code sits in the global namespace, and a data struct is named just `Display`, a generic name that can clash with other libraries' symbols (X11 defines `Display`, for example). Put the project's code under its own namespace and give the document type a distinctive name, keeping behaviour unchanged.

This file implements DisplayScriptContext. Its constructor copies stepBudget and timeBudget from the services, takeDisplay clears objects and metaObjects when FrmPizarra::display() returns null, and pump calls QCoreApplication::processEvents a given number of times. All of it lives at global scope, and takeDisplay holds a const Display*. The header it pairs with now declares DisplayScriptContext, FrmPizarra and DisplayErrorReporting inside namespace qarn, and the Display struct becomes DisplayDocument in DisplayDocument.h. So these definitions must open qarn too, or they won't match their declarations. The vbs forward declaration stays outside qarn.

Here that means wrapping everything after the includes in namespace qarn and changing the pointer type in takeDisplay. Nothing else changes. Other translation units and tests need the same wrap, and the tests probably sit inside qarn as well. The real check is that the build links cleanly: no leftover global definitions and no stray `Display` references. Ideally ApplySteps and BuildOrder still pass unchanged.